The AVX2 and AVX-512 row kernels return to their callers with the upper halves of the wide registers still dirty. Much of the code that calls these rows is built for SSE2, so every legacy SSE instruction that runs after a row has to wait on those dirty halves, and the slowdown spreads well beyond the row itself. g++ does not clean up on its own here, because the rows call helpers that pass vectors. Every wide-vector row entry point should leave the registers clean on every way out, and the SSE2 paths should behave exactly as they do today.

At present each level's table in this file comes from `RowsOf<V>`. Its entries are small lambdas that hand a per-row kernel to `EachJoinedRow` or `EachRow`: fill, copy, blend-fill, normal, over-opaque, opaque runs and tinted. The other entries are plain function pointers: `AddRowsOf`, `GatherRowOf`, `FilterAcrossOf` and `FilterDownOf`. None of these issue vzeroupper before returning. When V is the AVX2 or AVX-512 type, the ymm or zmm upper halves stay live after the table entry returns. SSE2-compiled code in the caller then pays the transition penalty on each instruction. Because these rows call helpers that take a vector, g++ leaves the state dirty after such a call rather than inserting its own cleanup.

The vector headers now carry a `CleanExit<V>` guard. Its destructor calls `V::ZeroUpper()`, which is `_mm256_zeroupper()` for AVX2 and AVX-512 and does nothing for SSE2. The guard is non-copyable, so it can be neither copied nor moved. A destructor covers every return path, including the early returns inside loops like `FilterDownOf` and the switch in `AddRowsOf`. That is why I use it rather than placing a zeroupper call before each return by hand. A sibling file is adding the same guard to `Drive`, `FillRow`, `CopyRow` and `GatherRow`, so this file should follow the same convention.

The real question is where to put the guard. The zeroupper belongs at the boundary to the SSE2 caller, which is the table entry, not inside each per-row kernel. Putting it in `FillRowOf` and the other row kernels would run vzeroupper once per row, or once per joined run. It would also do so in the middle of a block while the next row is about to use wide registers again. For the lambda-based entries, I add two small wrappers, `CleanJoinedRows<V>` and `CleanRows<V>`. Each declares the guard and then delegates to `EachJoinedRow` or `EachRow`, so the guard lasts for the whole block. Declaring the guard directly in every lambda would work too, but it repeats the same line seven times. The wrappers also keep the lambdas tidy, since they still have to be capture-free to convert to the table's function-pointer fields. The function-pointer entries are ordinary templates, so I give each one a guard as its first statement. `FilterDownOf` declares its guard before anything else, so the cleanup also runs at any early return.

For SSE2, `ZeroUpper` is empty and the guard compiles away, so that level's code should come out unchanged. For AVX-512, zeroing with the 256-bit intrinsic is enough: vzeroupper clears bits above 127 of the vector registers, so the zmm upper parts are cleared as well. A zeroupper at the end of a wide kernel is harmless even if the caller is itself AVX code, because the next wide instruction simply starts clean. One case still needs a look: whether any of these entries call one another within a single block. If they do, an inner guard would clear the registers between steps, which costs a little but stays correct, since the cleared halves get rewritten before they are read again.

Beyond the files already changing together, I should check any other place that hands out AVX-level function pointers to SSE2 code. Any that do would need the same guard.

A test should call each table entry through the AVX2 and AVX-512 levels and compare the output with the SSE2 level. That confirms the wrapper did not change behaviour, including for blocks of one row and widths below `V::kPixels`. Checking that the upper state is clean is harder to do portably. A benchmark that runs an SSE2 loop after a row, or an inspection of the generated code for vzeroupper before each return, could pin it down.